The detail calculation panel in the storm calculation form has no way to save the profile drawing to a file. The new profile window should be able to write the drawing out as a PDF or SVG through its "保存图形..." command. That lets users keep the drawing and print it.

TFormStormCalc::buildLowerGroup builds the DetailPanel with a DetailHost made of callbacks. At present the last one it passes is the formula-choice lambda that returns chosenFormulaEntry(). DetailHost now has a writeProfile callback that takes a file name and a ProfileGeometry. When that callback is unset, the profile window offers no saving. So this form must fill it in, or users of the storm calculator get no "保存图形..." option.

The detail panel layer should not depend on shell code, so the writer stays in the shell. I only add an include of shell/ProfileFiles.h and a trailing initializer with WriteProfileFile from it. Its signature probably needs to match void(const QString &, const ProfileGeometry &) directly. If it doesn't, I will wrap it in a lambda. It throws StormError, which the window is expected to report. The field's position must follow the member order of DetailHost. I should check that writeProfile is the field declared after formulaChoice. A test should confirm the panel gets a non-empty writeProfile and that the profile window then offers saving.